Test processes that create a QApplication can now leave a folder of their own on disk, probably settings written when the editor's tool windows store their places. That litter builds up between runs and can leak state into later runs. The shared Qt teardown should also remove such a folder when a process asks for it.

Today the gtest environment's TearDown finds the QApplication and closes every top-level widget. It waits for the global thread pool and then deletes the app. It never touches the filesystem. Now the main window stores the tool windows' places when it closes, and tests probably point that storage at a private folder, so something has to delete that folder at the end of the process. This teardown environment already runs once, last, for every Qt test process, so it is the natural owner.

I give the environment a constructor that takes the folder path, and RegisterQtTeardown takes an optional QString that defaults to empty. Existing callers then compile and behave as before. An empty path means nothing is removed. Removal uses QDir::removeRecursively, and it goes before the early return, so it also happens when no QApplication exists. I place it at the start of TearDown. Whether closing the windows afterwards writes into the folder again still needs a look. A test should pin down that a given folder is gone after teardown, and that an empty path removes nothing.